The SetScanParameter export file also holds the lamp-ready check that job start uses, and the model-layer validator file also holds a wrapper that reads the global AP record and current scanner and writes to the log. The export, model and session layers are mixed together. Each helper should live with the session code it belongs to, and driver behaviour must stay exactly the same.

Today CheckLampReady sits beside SetScanParameter. It reads the light status (type 0xA0) and returns true when the lamp reports ready. When the lamp reports off, it sends a switch-on. On every non-ready lamp reading it stores status 164 with kLongWarmUp, so even a failed switch-on looks like a warm-up to the host. CheckScanParameter sits in the model check file. It returns false when g_pScanner is null, copies AP.ScanParameter, runs FindScanParameterError and logs "Check Scan Parameter error = <message>" on failure. This pulls globals and logging into a file whose header promises a pure check that never touches the status pair. I could leave both helpers where they are and export them through an exports header, but then job start would keep depending on an export file. So I take both out, and probably give them a session-level home next to the new session/current_scanner.h and session/scan_parameter.h. FindScanParameterError stays pure.

The bodies must move over unchanged. That means the 0xA0 read, the switch-on only in the off state, status 164 on each non-ready path except a failed read (where StoreLastStatusFrom is called instead), false with no current model, and the same log text. The includes change with it: the rm305xt header moves to rm305xt/, and the other callers switch to session/current_scanner.h, session/model_table.h, session/scanner_setup.h and model/capability.h. Tests should cover each lamp state, the no-scanner result and the logged error message.